The "Select Person" list used when importing a person into a proposed officer loads every person into memory before it appears, which gets slow as the person table grows. Only the Surname heading does anything: clicking it flips the order, and no other column can be sorted. The list should show one page of persons at a time, read in the order of a clicked heading that has a real ordering behind it. A second click should reverse that order. The highlighted person should stay highlighted across a re-sort, typing should find a person in the current order, and Select should still import the highlighted person.

Today SelectPersonToImport sits in this file next to importPerson. Its fill lambda clears PERSON, sets it on PER.BYFILEDAS from the start or the end, and reads every record into a Row of fifteen clipped cells with alternate rows striped. It keeps a parallel vector of person ids and replaces the whole ListRows on each fill. The event loop handles EVENT_HEADERPRESSED only on column 1. That flips a descending flag, refills everything and swaps the Surname heading between the » and « markers. Select maps the selected row back through the ids vector, fetches the person by BYPERSONID and calls importPerson. An error from importPerson goes to an "Record Insert Error" message.

The trouble is the design itself. Each open and each re-sort walks the entire table, and only one ordering exists. The heading even says Surname while the key is FILEDAS. Typing relies on the list's own search over rows that are already loaded, so it cannot reach a record that was never read. Patching the loop would not fix that.

The members and officers picker is moving to the shared paged list. There a view is described by a table, a key, prime-start and prime-end lambdas, a side test and a row builder, with an optional sort field and locator for typed searches. I would rather build the person selection on that same machinery than write a second pager here. Because it needs the paged list and window helpers, I'll move SelectPersonToImport out of this file and leave this file with the import logic alone. The rt::ui window include then goes too. SelectPersonToImport must stay in namespace tq::ef under the same name, because the tests call it. The new home still has to call importPerson, so that probably needs to become reachable from outside this file's anonymous namespace. I need to check how the header declares things.

The new version needs one view per heading that maps to a PERSON key: Surname through BYFILEDAS, Town through whatever town key exists, and so on. A heading with no key, like Forenames, must leave the order unchanged. Only the active heading carries a marker. » means ascending and « means descending, and the others fall back to their plain text. A second click on the same heading reverses the direction. The highlighted person has to survive a re-sort. The page should be repositioned around that record, not reset to the top. Typing has to search in the current key and direction and land on the first record at or after the typed text as that direction runs. The "nothing highlighted" guard in select still applies. So does the import error message, since that behaviour is unchanged.

Edge cases include an empty person table, a re-sort with nothing highlighted, and typed text past the last record in the current direction. Rows must still carry PERSONID as their key, so Select can fetch the record without the ids vector.

The test should add forty persons whose file-as names and towns run in opposite orders. It should then check that the first page holds more than zero rows and fewer than forty, opens on Person01, and marks Surname. Clicking Town should move the marker there and keep the highlighted row, with the row above holding the previous town. A second click should reverse the order, and clicking Forenames should change nothing. Typing "town7" in descending order should land on Town79. Select should then import Person21. An offscreen Qt check should also confirm that the real list widget holds a partial page.